When CoFileDataSet::CreateRemote is asked to create the record-storage server on another machine, it fails with a fixed English message. That message should go through the project's translation system like other user-facing errors, so that localized builds show it in the user's language.

Today CreateRemote trims the machine name and, if IsThisMachine says the name is not local, passes ReportError an English string built by concatenation, with "Ostrel" as the source. That string cannot be translated. It also cannot be reordered, because the machine name is spliced into the middle of the sentence.

I plan to follow the pattern already used in TForm and TTable. The sentence becomes a single translatable template with a %1 placeholder, looked up under a "CoFileDataSet" context and filled in through FormatText with Name. Keeping the placeholder inside one string lets translators move the name wherever their grammar needs it, which is why I prefer this to translating the two fragments separately. The file also needs to include the translation header. The source argument "Ostrel" stays as it is, since it is an identifier and not prose. A test should pin down that a non-local machine name still gives an E_FAIL error, and that with no translation loaded the text exactly matches the old message with the trimmed name in place.